Key and signature files come out with the wrong permissions. A new public key or signature file is made readable by its owner alone, though it exists to be handed to others. A key pair written over a file others can read keeps that readable mode. Public keys and signatures should get the user's normal file mode, and key pairs should always end up the owner's alone.

Today `WriteKeyed` hands every kind to `WriteBeside`, and `FileReplacement` treats all kinds alike. The sibling is opened with mode 0600, and when the target already exists `Begin` copies the target's full mode onto it. So the mode depends only on whether the file existed, never on what it holds. A fresh public key file is unreadable to anyone else, and a key pair inherits whatever loose mode the old file had. I want `WriteKeyed` to choose a mode rule from `kind` and pass it down through `WriteBeside` into `FileReplacement`. Public keys and signatures keep an existing target's mode, or get 0666 less the umask when new. Key pairs keep only the owner bits of an existing target (mode & 0700), or 0600 when new. Every other kind keeps today's behaviour.

One subtlety: the owner must always be able to read and write the part file. The present `fchmod(fd, 0600)` would wipe out the group and other bits the umask left on a shared file. It should add 0600 to the mode the file was created with rather than replace it. `DoSignFile` has to pass the shared rule as well. Tests should check:
- a new public key file and a new signature file match the umask;
- a key pair written over a 0644 file ends up with owner bits only;
- an existing public key file keeps its mode;
- other kinds still come out 0600 when new.